The test that a refused start (bad etcd credentials) leaves the TARN state untouched only compares file names in the state directory. A start that rewrote a stored file would still pass. The test should check file contents too, so a refused start provably changes no stored state.

Today the test helper class TarnState offers files(), which lists the names in the state directory. The etcd TLS credentials test takes that list before a refused start and compares it afterwards. That catches a created or deleted file but not one whose bytes were overwritten, so "stores nothing" is only half checked. I want a snapshot of name to contents, read in binary so the comparison is byte-exact. I'll build it on top of files() rather than walk the directory again, so an absent directory still gives an empty result.

One wrinkle: every start leaves a lock file, and the comment I'm writing says it holds nothing. I skip names ending in ".lock", with a length check before the suffix compare. Names shorter than five characters are kept. A std::map gives an ordered value that EXPECT_EQ can compare and print. In the test, both the before and after checks switch to stored_values(), so any rewrite of a stored file now fails the test.